Several report tests each carry their own copy of the same steps: find pdftotext, skip if it is missing, run it on a PDF, wait, and read its output. The copies differ only in whether they pass -layout. This should live in one shared test helper, so that every test extracts PDF text the same way and a future fix lands in one place.

Today, in this report test file and in the main-window, sample-run, run-command, curve-chart, pressure-curve-run and report-builder tests, each test calls QStandardPaths::findExecutable for pdftotext. Each one GTEST_SKIPs with "pdftotext is not installed" when it is missing, starts a QProcess, asserts waitForFinished(30000), and decodes stdout as UTF-8. Some pass -layout and some do not. The duplication is the problem: any change to the timeout, the decoding or the error handling has to be made in many places.

I'll add a support header, tests/support/PdfText.h. The skip has to be a macro, OSTREL_SKIP_WITHOUT_PDFTOTEXT, because GTEST_SKIP must return from the test body itself. A function, ostrel::testing::pdfText, returns the text. Its arguments default to -layout, since most callers want that. Callers that ran without -layout pass an empty list, so their output stays as it was. The ligature normalization in the curve tests stays at the call site. Each test keeps its skip in the same place as before, so the earlier checks still run without pdftotext. One thing to watch: a failed ASSERT inside a helper function does not abort the calling test the way the inline ASSERT did. The helper should probably report a timeout loudly, or return empty text so the assertions that follow fail. Afterwards I should check whether the QProcess and QStandardPaths includes are still needed.